When several PCs run the program against the same database on a server, they share one set of systems' work tables and one progression plan. Each PC should have its own instead. Today the only separation is a shared lock, so one PC processing a system blocks every other PC, and the work tables hold nobody's in particular. Each PC needs a stable identity that it keeps across restarts, stored in its l8ini.txt start file under a POSTAZIONE line. That way its systems, its plan and its locks belong to that PC alone.

Right now ReadStartFile picks up SERVERPATH, USER and PASSWORD from l8ini.txt, and only the first line of each name counts. Nothing in there identifies the PC. The work-lock code keys its FLOCKJOB rows only by the kind of work, so Systems and Progression are effectively global across the server. I want a workstation id that is read from the file when it is present, and generated and persisted when it is missing, so that the lock key and the tables' POSTAZIONE columns can be scoped per PC.

Reading fits the existing loop. A POSTAZIONE line is taken only if its trimmed value passes a strict check: 1 to 40 characters drawn from letters, digits, dot, dash and underscore. That matches what the tables store and keeps SQL quoting out of the picture. An unusable value is still marked as seen, the same way the other names are handled.

Generation goes into ServerWorkstationId. It returns the cached WorkstationId right away if one is set. Otherwise it writes a UUID without braces, 36 characters, which passes the id check. The awkward case is two programs on one PC starting at the same moment. Each would see no id and write its own, and the two would then disagree. So I take a QLockFile next to l8ini.txt, wait up to 10 seconds, and re-read the file under the lock. If another process has written a valid POSTAZIONE by then, I adopt it and write nothing. I don't reuse ReadStartFile for this because I also need the raw lines to rewrite the file. While rewriting, I drop every POSTAZIONE line (including an unusable first one, which is being replaced) and empty lines, keep all other lines in order, and append the new id as the last line. The write goes through QSaveFile so a crash can't leave a truncated start file, and the function returns an empty string on any failure instead of inventing an id that was never persisted. I should still check that QSaveFile keeps the file's restrictive permissions, since the file holds the password. The test pins this down.

Callers need care. A local database should get no id and l8ini.txt should stay untouched, so the data module probably calls this only when a server path is in use. That needs a look. The lock code then derives the SIS: or PRO: key from a digest, and the schema upgrade adds POSTAZIONE to the systems' tables and FUTPROGRES.

The test should cover these cases. On a local file, Workstation() is empty and no POSTAZIONE line appears. On a server, the id is 36 characters and the file ends with it. A file whose POSTAZIONE line is invalid gets that line replaced and the other lines kept, with group and other read permissions still off. A second ProgramPaths returns the same id, and so does a repeated call on the first.